Reading or writing a large uncompressed BMP through a file stream is slower than it needs to be. Each pixel row is its own read or write call on the stream, and for files every row also gets copied through stdio's buffer. A tall picture means thousands of small calls and copies. I want a stream to be able to move a whole list of separate buffers, such as the rows of a picture, in one operation. Files should pass them to the system together. Everything callers see must stay the same: the bytes, the position afterwards, mixing with ordinary reads and writes, and short-read and write-failure errors.

Today the BMP reader's source interface copies one span at a time. For a stream-backed source that means a possible SetPosition and then a ReadBuffer for each row. On the write side, WriteBmp calls WriteBuffer once for the header and once for every row, bottom up. TFileStream sits on a FILE*, so each of those calls goes through stdio, and the row bytes get copied into or out of its buffer on the way. The rows already live in the image's store, and the file order is known up front. The per-row calls and the extra copy are pure overhead.

I'll give TStream a pair of non-virtual entry points that take a span of spans. They add up the total and, if it is nonzero, hand the spans to a protected virtual. If fewer bytes move than asked, they throw EReadError or EWriteError, the write error carrying WriteFailureDetail just as WriteBuffer does. The default virtual loops over the pieces with the stream's own Read or Write, skips empty pieces, and stops at the first short one. Every other stream therefore behaves exactly as a chain of ReadBuffer/WriteBuffer calls. I prefer this to adding special cases inside the BMP code, because any other caller with scattered buffers can use it too.

TFileStream overrides both with preadv/pwritev. I take the logical position from ftello, call the system at that offset on fileno, and then fseeko to start plus what moved. That both drops stdio's buffer and leaves the stream positioned as if it had read or written each piece itself. Writes need more care. Bytes still waiting in stdio's buffer have to reach the file first, so I fflush and fall back to the generic loop if the flush fails, if the file isn't open for output, or if ftello fails. I capture errno right after the system calls, because fseeko may change it. When fewer bytes land than asked and m_error is still clear, I record that errno, or EIO if errno is zero. That keeps WriteFailureDetail meaningful.

The shared helper has to deal with a few system limits and short transfers. One call accepts only so many iovecs, so I work in batches of 1024, which is IOV_MAX on Linux. A call may also move fewer bytes than the batch holds. So I keep an index into the pieces and a skip offset into the current one, and rebuild the next batch starting from there. EINTR retries. A return of zero (end of file) or any other error stops the loop, and the short count goes back to the caller. Empty pieces simply become zero-length iovecs, and the advance loop steps past them. The const_cast on the write side is harmless, because pwritev only reads.

Callers change along with this. The BMP source's Copy takes an offset and a list of pieces. The span source memcpy's them one after another. The stream source sets the position once and calls the new read. The reader builds the row spans in file order, zero-filling each row's tail past the bytes present, and issues a single Copy. The writer gathers the header and all rows into one write. Separately, the bitmap store is probably worth putting in huge pages for large pictures, since the rows will now be touched in one sweep.

The test should write a few plain bytes, then more than 1024 pieces including empty ones, then another byte. It checks Position, then reads the file back by mixing ReadByte with pieces and compares every byte. Last, a read of pieces that runs past the end must throw EReadError.